D3DPlane manages its name and vertex array with raw new[]/delete[], so cleanup is split across the destructor and ReleaseVB, and renaming can fail with an out-of-memory error. The plane should own these through standard containers that clean up automatically, while keeping name lookup behaviour the same.

Right now SetName goes through ReplaceName. That helper frees the old buffer, then duplicates the text with a nothrow new, and can return E_OUTOFMEMORY. The destructor has to remember to delete[] name. ReleaseVB deletes the vertices array, nulls it and zeroes vertexCount. I plan to make name a std::string and vertices a standard container in the header. Then the destructor drops its delete[], ReleaseVB just clears the container, and SetName stores the text, or an empty string for nullptr, and returns D3D_OK. Once nothing uses ReplaceName or DuplicateString I can remove them, and this file no longer needs <cstring>.

CopyName has to take a std::string and return nullptr when the string is empty, so that GetName still yields null for an unset name. One edge case: setting "" now reads back as null, where before it gave an empty string. I need to check whether any caller cares. Other users, such as the font's glyphRects, probably change the same way. Tests should cover four things. SetName(nullptr) makes GetName return null. A real name is copied into the caller's buffer. ReleaseVB leaves vertexCount at 0 with the vertices empty. Destroying a plane still removes it from the plane list.